The startup test file runs one test in the test process itself. It builds the application object, checks the menu bar, sets the picture folder, runs late startup, and leaves the About window open with its timer armed. Every other startup check already runs as a whole run in a child process. I want this file to cover only how a run ends, with no startup state left behind in the shared test process.

Right now StartupSteps.TheApplicationWithItsMenuBarThenTheAboutWindowAlone calls app::NewAppInstance and checks that tk::Application::Current has MenuBar1::Instance as its bar. It then points tk::Picture at TAMSAVIK_PICTURES_DIR, calls app::LateStartup, and checks that AboutWnd is the only open window, that its Timer1 is armed, and that ControlWnd shares the application's bar. None of this is undone afterwards. The process keeps an application with a menu bar, a shown About window and a live timer. Any test that runs later in the same binary inherits them, which is probably why the file comment already says whole runs go in a child. The other test files are losing several tests in the same pass, so this looks like a general trim of tests that are fragile or overlap.

I will delete the test rather than move it into a child scenario. The child runs of app::Run already go through startup for real. Keeping a second, partial copy of those steps in process adds state without adding much coverage. Once it is gone, the toolkit/picture.h include has no user, so it goes too. The header comment should also stop promising in-process steps and describe only how a run ends: status 0 on quit or on closing the main window, and status 1 after reporting once an error that escaped a handler.

Whatever stays in the file still uses OpenWindow, AboutWnd and the other includes, so I need to check which of those are still referenced before I drop any more. Nothing new needs testing. The remaining child-run scenarios have to keep pinning the exit statuses and the single report of kReport.